Function definitions across the sources, including the print-service tests, put the opening brace at the end of the signature. The rest of our C++ style puts a function body's brace on a line of its own. Because of this mismatch, every touched file picks up unrelated brace noise in review, and new code follows whichever neighbour it is copied from. I want every out-of-line function, constructor and multi-line member body to open its brace on its own line, while behaviour stays exactly as it is. Reviews should then show only real changes.

Right now the print-service test file writes every free helper with the brace on the signature line: CreateSaleTables, InsertSale, InsertLine, W, Receipt, ReadFile, FileBytes and NumberedLines. Every TestPrintService slot and data function does the same, from initTestCase through emptyZReport, and so do the multi-line overrides in the recording printer, such as BeginDoc, SetFont, TextOut, EndDoc and Abort. The printer device source, the service source and the printer-layer test follow the same pattern. I want the one rule applied everywhere in a single pass, not file by file as each is edited.

The rule has to be narrow, because the code mixes several brace contexts. Only function bodies move. Control statements keep their braces where they are: the `if (...) {`, `else {` and `try {` blocks inside the service stay on one line. Lambdas like the BeforeLine handlers in printerErrors and failedAbortKeepsFirstError also keep `[message](int line) {` intact, since breaking a lambda's brace would look odd inside an argument list. Class and namespace openers such as `class TOrientationRestore {` and `namespace {` also stay as they are. This is really "wrap after function", not a blanket Allman style, and I would rather encode that in the formatter settings than hand-edit files.

Short inline members are the tricky case. One-liners in the recording printer, like `int TextHeight(const QString&) override { return Height; }`, `PageHeight` and `NewPage`, should stay on a single line. Joining them is readable, and splitting them would triple the class's length for no gain. So short functions are still allowed on one line when they are defined inside a class, but out-of-line definitions always wrap. An empty constructor body, like TOrientationRestore's `{}` after its initializer list, becomes an opening and a closing brace on two lines, which matches how the other constructors now look.

Constructor initializer lists need the same treatment. With leading commas, the brace now sits under the last initializer rather than trailing it. In TQtPrinterDevice's default constructor, the FPrinter initializer was wrapped awkwardly across lines only to make room for the trailing `{`. Once the brace moves down, the make_unique call fits on the initializer line again, so it should be joined back. The formatter's column limit decides that, so I should let the tool reflow it and not adjust it by hand.

Other files probably need the same pass. The service and device headers, the remaining service functions beyond the padding helpers, and any other sources in the tree likely carry the same style and should be reformatted in the same change. Otherwise the inconsistency just moves somewhere else. I still need to look at what formatter settings the project keeps and whether any file opts out of formatting.

There is nothing behavioural to test. No identifier, string, literal or statement changes, only whitespace and brace placement. What matters is that the build is unaffected and that the existing print-service and printer-layer suites behave exactly as before. If the project runs a formatting check, reformatted files should pass it with no further changes. I will also scan the line-based table expectations, such as the receipt column strings and the data rows, to confirm that reflowing did not touch a string literal.